The reminder file line reader has hand-picked tests: known good lines and a few chosen malformed ones. Nothing checks that a damaged or hand-edited line, which is what import files really look like, can only turn into a record the store would accept. Nothing checks either that such a record writes back out and reads in again as the same thing. I want these line tests to cover damaged input broadly and repeatably, so that a gap in validation or a break in the write/read round trip shows up as a test failure. Otherwise it reaches users when they import a file.

Right now parseRecord takes one line of a reminder file and fills a FileRecord, and formatRecord writes a record back as a line ending in "\r\n". The existing ReminderFileLines tests pin particular cases. For example, a record with blank fields formats with "\s" placeholders. But every one of those inputs was picked by hand. The worry is the inputs nobody thought of: a stray backslash, a doubled field, an embedded NUL, an impossible date like day 31 in a month that lacks it, or a name pushed past MAX_NAME. If any of these gets through, the store later refuses or mangles the record. Or the record writes out as a line that no longer parses the same way.

I'll add one more test that takes two known-good lines and damages them with a seeded generator. The seed is fixed so every run sees the same 400 rounds and any failure is reproducible. The first good line has escapes and a leap day, 29-02-2028. The second has blank fields and the last second of the year. Each round makes one to three edits: overwrite a character, delete a short run, insert a troublesome piece, or repeat a nearby stretch. The pieces include commas, backslash escapes, out-of-range numbers like 99, 13, 32, 24 and 60, CR and LF, a NUL, and a long run of 'n'. The other suites in this round probably damage their inputs the same way, so this test takes that approach too. An exhaustive grammar-based generator would cost more and find less per line of test.

A round whose line doesn't parse is simply skipped, since refusing is always acceptable. When a line does parse, I judge it by my own rules, not the parser's. The name and group are non-empty, at most MAX_NAME long, and contain no backslash, because they become registry key names. The frequency lies between FREQ_DAILY and FREQ_ONCE. The month is 1 to 12 and the day is within that month's longest length from a local table, where February allows 29. Since the year isn't checked, that is the tightest bound I can state without leap-year logic. The hour is under 24 and the minute and second under 60. The text is at most MAX_TEXT, and no string field holds a NUL.

The round trip is what catches escaping bugs. I format the parsed record, strip the trailing CRLF, parse it again, and require that formatting the result gives the same line. Comparing formatted text, not the record structs, avoids needing an equality operator on FileRecord. A check like that would also reject harmless normalisation, such as blank fields becoming " ".

Before the loop I assert that both good lines parse. That way a parser that refuses even the good lines, so that every round skips, can't pass silently. The test needs "reminderfile.h" for FileRecord, the limits and the frequency constants, plus <random> for mt19937. It sits in its own anonymous namespace at the end of the file. Any assertion failure in the loop reports the round and the exact line through SCOPED_TRACE.